Metadata lookups are slow when a document has many metadata entries and the renderer asks for keys often. Each `find` or `values` call rescans every entry and normalises every key. Lookups should cost about the same no matter how many entries there are, and return the same answers as today.

Today `Metadata::find` and `Metadata::values` each walk `entries` from the start and call `normalKey` on every key until one matches the normalised key asked for. So every lookup is linear in the number of entries and does the string normalisation again each time. `entries` is a public vector that callers fill directly, for instance while reading YAML. That means I can't build an index once at construction. Instead I'll keep a mutable map from normalised key to the position of its first entry, plus a count of the entries already indexed. A shared private `entry` helper extends the index with whatever has been added since the last call, so both `find` and `values` use it.

Using `try_emplace` keeps "first entry wins", which is what the old loop did. The index stores a position rather than a pointer, so it stays valid when the vector reallocates. If the count of indexed entries is larger than the vector's size, entries were removed, so I clear the map and rebuild it. Gaps remain: replacing or editing entries in place, or removing entries and adding at least as many back between two lookups, would leave the index stale. I should check whether any caller does that.

Tests should cover these cases:
- a duplicate key, where the first one must win
- entries appended after an earlier lookup
- clearing entries and then refilling them
- `values` on list items, on a plain value, and on an empty value